The startup font warmup fills Qt's font database on a background thread, but not the fallback lists for the font the window actually draws with. The first text drawn in the figure font therefore still pays that cost on the main thread. The warmup should also cover the saved figure font.

Right now FontWarmup runs a worker whose state is a single three-way value, Next (wait, fill, stop). The worker waits until application_ready() says the application object stands, fills the database, and finish() joins it before the first text. It only knows how to fill generally. It has no idea which family and pixel size the window will use, so the shared fallback lists for that family are probably still built on the main thread the first time text is drawn. I want callers to hand over fonts to measure with measure_too(family, pixels). The settings-reading code for the figure font moves into figure_font_saved, so startup can get the same font the view uses.

A single enum can't hold both "ready" and "no more fonts". So I split it into ready_ and finished_ plus a vector of pending Font entries, all guarded by mutex_ and changed_. The worker should drain fonts_ only after ready_ is set, and exit once finished_ is set and the queue is empty. Several edge cases need care. A font can arrive before application_ready(). A font can arrive after finish() has been called, and should probably be ignored. finish() can be called without ready ever being set. The startup caller in another file also has to call measure_too before finish(). A test should check that queued fonts are measured only after ready, and that finish() always returns.